When the recorder sends the same farewell or login acknowledgement over and over, the local log gets one logon or logon-failed entry for every message. A recorder that keeps refusing or keeps re-acknowledging on one connection can fill the log with copies of one event. The log should hold one entry for each real change: one for going logged in, and one for each refusal. Repeats that change nothing should not be logged.

Right now RecvFn_Hello48Ack sets m_loggedIn to true and always calls writeLogonEntry(kLogEventLogon, …). RecvFn_Bye48 sets it to false and always writes kLogEventLogonFailed, and the connection stays up after it. So a flood of BYE48 or HELLO48_ACK on one connection writes one entry per message. To fix the ack path I swap the plain store for m_loggedIn.exchange(true). The value that comes back tells me whether this ack actually moved the session into logged in, and only then do I log. The rest of the handler (payload read, live button, startLive, version checks) still runs on every ack. Since m_loggedIn is atomic and the GUI thread reads it too, exchange gives me the old value and the new one in a single step, with no gap between a separate read and write.

BYE48 needs more care. Gating only on wasLoggedIn would drop the refusal that comes before any login, and that is the one that matters most. So I add an atomic m_refusalLogged flag that is set when a refusal gets logged. A refusal counts if the session was logged in, or if no refusal has been logged yet. After one refusal, later ones are logged only once a new login has come in between. The test should push thousands of BYE48s, then a batch of acks, then disconnect. The log should end with exactly logon, logon-failed, logon, logoff. To be sure the flood has been handled before the test checks, it flips the recording state afterwards and waits for the session to see the change.